Code that waits on background work wires up its follow-up step in several slightly different ways, mostly by chaining Qt's continuation directly onto each future with a context object. The view models, canvases and the benchmark driver should all react to finished work in one consistent way: the follow-up runs on the context object's thread once the work delivers its result, and is simply dropped if that object is already gone. The benchmark needs this too, so that it measures the same completion path the app actually uses.

The benchmark starts a scan, ticks duplicates page by page, toggles sets and deletes to the Trash. Each step chains a lambda onto the returned future with then(model or findings, ...) that sets a flag, and waitUntil spins until the flag is true. The view models, the file tree, the space map canvas and the wallpaper import card do the same with their own futures. Each call site therefore relies on whatever then with a context does around cancellation and the context's lifetime, and that behaviour is spread across many places instead of being pinned down once.

I am moving all these sites onto one shared helper from futurewatch.h that takes the future, a context object and the callback. The benchmark should go through it as well, so its timings follow the same completion path as the app. The other option would be to keep calling then and document the expected behaviour at each site, but that leaves each caller able to drift. Several callbacks here ignore the value: the scan, page-tick, toggle and delete callbacks take no arguments. Others, such as the compare outcome, the built tree and the painted image, take the result. The helper must accept both kinds. In files that are probably already inside the orvia namespace the call can stay unqualified, while the benchmark has to spell out orvia::.

The risky edge is the benchmark's busy wait: if the helper ever drops a callback while the context is still alive, waitUntil never returns. For the delete step, the wait is on the report signal and not on the deleted flag, so that wait does not change. A test should confirm three things: the callback runs on the context's thread after the future finishes, it does not run once the context has been destroyed, and both value-taking and value-ignoring callbacks compile and fire.